The CSV export in Options only ever writes the combined traffic of every counted adapter. The log already keeps per-adapter figures, and the allowance can already be limited to one link. Still, there is no way to get one adapter's days, weeks, months or years out as a file, for example a capped mobile link on its own. The export should let the user pick either all counted adapters or a single recorded adapter. The list of choices should be the adapters the log actually has records for.

Today exportQuery(view) picks one of the DownloadPer* views by a bounded index and selects everything from it, newest date first. writeLogView opens that query with no parameters and hands the recordset to writeCsv. The per-adapter data sits in log_adapter_day and, probably, in AdapterPer* views that mirror the totals views. Nothing in the export path reaches it. The only code that lists recorded adapters is a static LogTotals::adapters, which has nothing to do with totals in particular.

I give exportQuery a oneAdapter flag that switches to the AdapterPer* view at the same bounded index and filters on a bound adapter parameter. writeLogView takes the adapter name and treats empty as "all", so callers keep a single entry point. The per-adapter views keep no average speed, but writeCsv writes a fixed header and expects the same columns. So rather than select * I name ddate, kbdown, kbup and add null as avgdown. That way the column order and count match the totals views and writeCsv needs no change. I bind the name as a parameter rather than splicing it into the SQL, since adapter names are arbitrary text. I move the distinct-adapter query next to the export as recordedAdapters and drop the LogTotals static. TrafficEngine gets exportCsv with an adapter argument and a recordedAdapters wrapper that returns an empty list on failure. The Options page needs a labelled combo below the export button, which shifts the General rows down.

A test should insert one log_adapter row and check that recordedAdapters returns just that name. It should then export one view for that adapter and compare the line byte-exactly, with the null average written as writeCsv renders an empty fixed-point value. The existing all-adapter outputs must stay unchanged.